The fake StatusNotifierWatcher used by the tray tests is split across two classes: the watcher itself and a separate D-Bus adaptor that only mirrors its properties, re-declares its signals and forwards its two methods back to it. Because the D-Bus call context lives on the watcher, registration needs a roundabout hand-off. Unregistrations are also emitted twice. I want the fake to be one object that presents the org.kde.StatusNotifierWatcher interface to the bus directly, with the same observable behaviour for the item under test, so the helper stays short and easy to change.

Today FakeStatusNotifierWatcher owns a FakeWatcherAdaptor and is registered with ExportAdaptors. The adaptor declares the D-Bus interface name, the RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion properties, the four watcher signals, and the RegisterStatusNotifierItem and RegisterStatusNotifierHost slots. Each of these just calls into the watcher. RegisterStatusNotifierItem forwards to registerItemFromBus, because message() and connection() from QDBusContext are only valid on the registered object, not on its adaptor. Every bus signal goes out as emit m_adaptor->…. When an item's service drops, the watcher emits both the adaptor's StatusNotifierItemUnregistered and its own itemUnregistered.

The adaptor pattern buys nothing here. Qt can export an object's own members. If the object carries the "D-Bus Interface" class info and marks the members it wants visible as Q_SCRIPTABLE, then registering it with ExportScriptableContents together with ExportAllProperties puts exactly those on the bus. So I move the class info and the two properties onto the watcher. RegisteredStatusNotifierItems reads items(), and IsStatusNotifierHostRegistered binds straight to m_hostRegistered with MEMBER. I make the two registration methods scriptable public slots and declare the four watcher signals as scriptable signals. registerItemFromBus simply becomes RegisterStatusNotifierItem, and its context use now sits where D-Bus dispatches the call.

I mark members scriptable one by one rather than using ExportAllSignals or ExportAllSlots. The watcher still has an internal itemRegistered signal that tests connect to, and that should not leak onto the bus. Keeping the export to what is marked scriptable also keeps the interface tied to what the header declares. ProtocolVersion goes away with the adaptor. I probably don't read it in the item code, but I need to check that before relying on it. With the adaptor gone, setHostRegistered emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered itself, and the construction code stops creating m_adaptor.

A few things follow from this. hostRegistered() and itemUnregistered disappear. Any test that calls the getter, connects to the old signal, or calls registerItemFromBus needs a look and must switch to the property, the D-Bus-facing StatusNotifierItemUnregistered, or RegisterStatusNotifierItem. RegisterStatusNotifierItem is now public under a D-Bus name. Calling it directly from C++ still has no message context, just as calling registerItemFromBus did, so nothing changes there. dropRegistrations and the service watcher that removes entries when an item's name vanishes keep working as before.

The existing tray tests are the check, and they should keep passing. An item registering by service name or by object path should end up listed as "bus-name/object-path". Both properties should read correctly through org.freedesktop.DBus.Properties. The item should see StatusNotifierItemRegistered and StatusNotifierItemUnregistered as it comes and goes, and StatusNotifierHostRegistered or StatusNotifierHostUnregistered when the host flag flips. A dropped registration should still be answered but never listed.